When a query's WHERE filter names the row id (rowid, _rowid_ or oid), the narrowed rewrite in StoredOrder returns wrong rows. Inside the rewrite's subquery that row id is NULL. Such filters should fall back to reading the table directly, so results match running the query unrewritten.

Today `narrowRewrite` lowercases the WHERE text and gives up only if it contains "order_row" or "order_key". Those names belong to the side table and would answer for names the table lacks. The rowid aliases are not checked at all. In the walk's subquery the row id is NULL, so a filter such as "rowid > 5" silently changes meaning. I will extend the refusal to cover rowid, _rowid_ and oid. A plain substring search is fine for the long names, but "oid" would match inside ordinary identifiers like "void_flag". So I match whole words only, using `IsNameChar` to check the character before and after each hit. I scan every occurrence, not just the first. I apply the same check to order_row and order_key; that is stricter about word edges than today's substring test, so a longer name merely containing "order_row" no longer makes the rewrite bail out.

I accept false positives inside string literals, such as 'oid' in a text. They only cost the rewrite, never correctness. Tests should cover: "rowid", "OID", "_rowid_" and a qualified "t.rowid" each declining the rewrite; a column like "avoid" or "oid_x" still rewriting; and a match at the very start or end of the text.